The MCAP writer already knows when it can take no more work: an earlier output failure, or a file that is already finished. Only its own calls can see that, though, because the check is private. A caller that keeps the schema and channel ids it registered never calls add_schema or add_channel again. It has no way to learn that the writer is dead before its next write fails. Such callers need a public way to ask whether the writer is still usable. It should give the same failure, with the same text, that the writer's own calls would report.

Today the writer has a private const helper, `check_usable`. It returns a failure reading "output failed earlier: …" when `output_failure_` is set and "the file is already finished" when `finished_` is set, and an empty status otherwise. It is the first check in `add_schema`, `add_channel`, `write_message` and `flush`. The two `Result`-returning calls pass its error on through `take_error`, and the two `Status` calls return it as it is. A caller that caches the ids it registered is left with `write_message` or `flush` as its first sign of trouble.

I would rather make that one check public than add a second accessor beside it. A separate query, or bare "is finished" and "has failed" flags, would let the caller's view of the failure drift from what the calls actually return. Making the existing function public under the plainer name `usable` keeps one source for the text and the conditions. It also needs a header comment saying it reports what every call above would fail with now. Every internal call site switches to the new name, and the declaration moves from the private section to the public one. The behaviour inside the function stays exactly as it is. An output failure still comes before "already finished", so a writer that failed and then had `finish` run still reports the output failure.

Callers that currently probe by registering again should probably be moved onto this; that needs a look. A test should pin down three cases. A fresh writer reports ok. After `finish`, `usable` fails with "the file is already finished", and `write_message` returns the same text. After a sink failure, `usable` reports "output failed earlier: …" even once `finish` has run.